The test helper that makes a mono 16-bit ramp WAV for drum-track tests calls out to sox. Without sox installed the tests fail or cannot run, and results depend on an outside tool. The fixture should be built inside the test itself, so these tests run the same on any machine with no external programs.

Right now makeRamp builds a sox command line with "synth ... sawtooth 50" at the given rate and frame count. It runs that through the run fixture and only checks the command with EXPECT_TRUE. If sox is missing, the test depends on a file that was never made. The other test files are also moving off sox, and WaveLayout, waveFile, ByteBuilder and writeBytes are probably already used elsewhere to hand-make WAV files. The plan is to write `frames` little-endian 16-bit samples rising from -30000 toward +30000, set layout.rate from `rate`, and write the result with waveFile and writeBytes. I need to confirm WaveLayout defaults to mono 16-bit. The helper's signature and its returned path stay unchanged, so callers keep working.

The signal changes from a 50 Hz sawtooth to a single ramp over the whole sound. Tests that relied on sox's exact samples need checking, though they probably only care about length and rate. The value 60000*i fits in int only for frame counts up to 35792. Since i < frames, every sample stays inside the int16 range. With `run` no longer used, its using-declaration goes away and writeBytes takes its place.